The histogram chart window has two shortcomings. First, the "Gradiente" button does nothing different from the plain background colour button: it paints the chart in one flat colour instead of a gradient. It should paint the chart from the chosen colour at the top to a lighter or darker shade at the bottom, and the axes and marks must stay readable across the whole gradient. Second, the bottom axis labels always use '.' as the decimal mark. A pt_BR user sees "1.25" where the dialogs show "1,25". Axis numbers should use the user's decimal mark.

Today bt_degrade is wired to pickColour(true), so it just calls setChartColour with a flat colour. That function picks an ink through contrastingTextColour and recolours the titles and labels for that single colour. A gradient needs a second colour that still works with the same ink. I'll add gradientEnd. It blends the colour 30% towards white and 30% towards black. It keeps only the blends whose contrastingTextColour is still the original ink, and of those it picks the one that moved furthest. Blending towards the colour's own side always keeps the ink, because luminance rises with every channel. That means a candidate always survives for mid-greys and saturated colours too. Pure white and black still change, because blending white towards black gives a grey that stays on white's side. setChartGradient calls setChartColour first, so chartColour() reports the chosen colour and the ink is set. Then it installs a vertical QLinearGradient in ObjectMode as the background brush. The window gets a pickGradient that opens the dialog at the current chart colour.

The decimal mark problem comes from HistogramChart::setPoints, which puts each point's report label on the axis unchanged. I won't reformat the numbers through QLocale::toString, because that could change digits or padding. Instead, withUserDecimalMark swaps '.' for QLocale().decimalPoint(), and it leaves the string alone when the mark already is '.'. The points keep the report's '.'.

Tests should run a set of colours, including white, black, a mid-grey near the threshold, and navy. They should check that the end colour differs from the start, that the ink has at least 4.5 contrast with both ends, and that the top and bottom corner pixels hold the two colours. A locale test should set pt_BR and C and restore the old default afterwards. The existing histogram label tests need to expect the user's mark.